The saved-profile fuzzer aborts on valid input now that profiles are written as version 3. The old tree reader only knows version 1 and refuses later documents with a "written by a later version" error, which the fuzzer counts as a disagreement. The fuzzer needs to accept that refusal so it can keep fuzzing the current format and stop reporting false crashes.

Today the fuzzer reads the input with ReadSavedProfile and writes it back. When the profile has no sessions, it also requires ReadSavedProfileAsTree to succeed and to write the same text. The writer now emits version 3, where records are field lists instead of objects. The updated header comment says ReadSavedProfile reads every version up to this build's, and a version 3 profile with null sessions comes back with hasSessions false. The tree reader, though, knows only version 1. So a sessionless version 3 input passes the main reader, the tree reader rejects it, and the fuzzer aborts even though nothing is wrong.

I'll call the tree reader once and keep its result. I only excuse a failure whose error starts with "written by a later version", checked as a prefix with rfind at 0. Any other tree-reader failure, and any mismatch in the written text, still aborts. That way the cross-check still compares the two readers wherever both accept the text. I am not loosening the check across the board. The error text the tree reader produces for later versions still needs a look, to confirm it begins with that phrase.